The XML reader accepts nesting of any depth. A document made of nothing but start tags therefore makes it keep one level per open element, and its memory grows with the size of the input. Reading should refuse elements nested beyond a fixed depth, which no real message approaches, and report this as a badly formed document. This should hold for the text format and the token-stream reading path alike.

Today every element start ends in PushLevel, which takes the parent from s.M_Levels[s.M_Depth] and records a new level. Nothing bounds M_Depth. That happens in ParseStartTag for text input and in the Node_ElementStart case of NextTokenBinary, which probably serves the compact format as well. So I'll add one small check, CheckNestingDepth. It returns an ErrXmlFormat error saying elements are "nested deeper than 512 levels" and gives the position. I call it right before PushLevel in both places. Checking at the push site is better than capping the storage of M_Levels, because the caller then gets a clear format error and not a quiet truncation. The limit lives in one constant, kMaxElementDepth = 512, so the two paths can't drift apart.

The comparison is M_Depth < 512 before the push. The 512th push still succeeds and the 513th is refused, so 512 levels read and 513 don't. A regression test should build documents in each of the three formats at 500 and at 513 levels. At 500 it checks that the deepest GetDepth equals the count with no format error. At 513 it checks for ErrXmlFormat with that message. The existing crypt nesting test builds a structural nesting of 20000, so it has to shrink to something under the limit, such as 250.